When a row of chords is laid out as MIDI, the chord that reaches the row's end gets its notes closed twice, once by its own note-off and again at the row's end. A count limit can also cut a note-on off from its note-off. Exported files then carry duplicate or unmatched note-offs. Every note that starts in the row should end exactly once inside it.

At present, collectEvents adds each chord's events through an add lambda that refuses anything past maxCount. That lambda can stop partway through a chord, leaving a note-on with no note-off. When a chord reaches the row's end, the code also adds an extra note-off for every note at rowLength minus noteOffLead. Those notes already got an off from the chord itself, so the tests expect doubled offs such as two events at 4.0 minus lead for note 60. My plan is to bound the output by whole chords: if a chord's events would go past maxCount, the pass stops there. I will also drop the synthetic row-end offs. After sorting, a pairing step does the cleanup. It leaves out note-ons that come too late to end in the row or that repeat a note already sounding, and it takes care of the closing offs.

To check all of this, this test helper file needs a findUnpairedNote function. For each note, it checks that note-ons and note-offs alternate, that the first event is an on and the last is an off. It reports the first fault as a readable message, or returns an empty string when there is none. The tests should cover these cases: a pattern longer than the row, a chord cut by the row's end, a chord overshooting by less than the lead, a note starting too late, and bounds that keep only whole chords. The expected export ticks also lose their doubled note-offs.